A screen reader gives a blind user nothing useful for the pie chart, because the chart is only drawn. The chart should also be described in words, as each sector's name followed by the percentage written in it, in drawing order. That way someone using assistive technology can learn the result the chart shows.

Right now `Items` turns a `Shares` into five lines in drawing order: chance, circumstances, susceptibility, bacteria and diet. It raises the chance up to `kSmallestShownChance` before formatting. Each line is built by `ItemText`, and the header comment says it carries the sector size and then the shown percentage, separated by a space. Nothing turns those lines into prose. I'd rather derive the description from the `items` the chart already uses than recompute it from `Shares`. That way the spoken percentages are exactly what is painted, clamped chance included. I take everything after the first space with `section(' ', 1)`, so the size part is dropped.

I pair the lines with a fixed table of five sector names. I loop only to the smaller of `items.size()` and the table size, so a short or empty list can't index out of range. An empty list gives an empty string. The caller still needs to set the result as the chart widget's accessible description whenever the items change. The same work also names the toolbar buttons, selectors and spin arrows. A test should check that a typical `Shares` produces "Actual chance to avoid new cavities N%, Circumstances …" joined by ", ". It should also cover a list with fewer than five items.